Under Wine, every start of the program spends tens of milliseconds of CPU loading the system's open-file dialog library and whatever it pulls in. Most runs never open a file dialog. That library should load only when the dialog is wanted, and only from the system's own folder, never from beside the program. Opening, cancelling and error reporting of the dialog should behave as they do now.

Today `showOpen` calls `GetOpenFileNameW` and, on failure, `CommDlgExtendedError` directly. That ties comdlg32 to the program's imports, so the loader maps it, and what it depends on, at every start. My plan is to have `Win32FileDialog` load comdlg32 itself with `LoadLibraryExW` and `LOAD_LIBRARY_SEARCH_SYSTEM32`, look up both entry points with `GetProcAddress`, and free the module in a new destructor. I go through `void*` when casting the looked-up address to a typed function pointer. Copying is already deleted, so the module handle cannot be freed twice. The header comment says the library loads when the dialog is first wanted, but the loading sits in the constructor. Whether that delays anything depends on where the dialog object is created, so that needs a look. The build also probably still links comdlg32 explicitly, and that link has to go or nothing is saved.

The constructor must not throw when the library or a symbol is missing. It leaves the pointers null, and `showOpen` throws a `std::runtime_error` only when a dialog is actually asked for. I should check that `<stdexcept>` is included. After the calls, the flow stays as it is: `error == 0` is still a cancel, which raises `core::DialogCancelled` when `cancelError_` is set. Tests should check that a normal open and a cancel behave as before. They should also check that a missing library gives the new error instead of a crash.